GetModifiedText and GetSizeText each come as two overloads today. One takes a FactFormats, and the other only forwards with a freshly built FactFormats. The extra wrapper definitions add surface and nothing else. Callers should keep calling with or without a FactFormats, and the output should stay the same.

Right now the header declares two overloads of GetModifiedText and two of GetSizeText. The one-argument versions do nothing except call the two-argument version with a default-constructed FactFormats. I can fold each pair into one declaration with a default argument, formats = FactFormats(). That keeps both call shapes compiling and drops the forwarding bodies from the implementation file. Making the argument required instead would force every caller to build FactFormats, so the default is the gentler choice. FactFormats has an out-of-line constructor and destructor, so the default argument probably only needs the complete class at the call site. It is already declared above these functions.

Callers that take the address of a one-argument overload would now get a two-parameter function type, so those probably need a check. A test should confirm that calling each function with and without an explicit FactFormats gives identical text.